During a conversion, every problem the run meets pops up its own message box, and each one has to be dismissed before the run goes on. A run with many problems becomes a long chain of clicks. Users want to be able to tick a box on a problem message so that later problems are held back and shown together in one message once the run ends.

Right now ProblemText builds the whole message in one go: the context, "due to the following problem:" with the description, then an empty line and "Remainder of conversion will proceed normally." RunReport::ProblemMet shows it through ShowMessage every time. To collect problems for one summary box, I need the problem's lines without that trailing promise, because repeating it in a list shown after the run is over would be wrong. So I split the text. ProblemLines returns the context and description ending in ".", and ProblemText becomes ProblemLines plus the promise. That keeps the single-problem text exactly as it is now, and there is only one place that words a problem.

The summary box needs a short heading with the count. HeldProblems(count) says "The conversion met N further problem(s). See the details for the list." It follows the header's rule that the noun takes "s" unless the number is exactly 1, and it uses std::size_t, so the header needs <cstddef>. The check-box label goes in the header as a constant. RunReport keeps the held lines, joins them with blank lines into the details, and skips the summary box when nothing was held.

Tests should pin down three things. ProblemText must still equal ProblemLines plus the promise. HeldProblems(1) must read "problem" and HeldProblems(2) must read "problems".